The shell test suite is getting heavy and repetitive. Several test files each define their own small helper for turning a std::string into a QString, or spell out QString::fromStdString at every call. Some tests cover the same behaviour twice or start far more machinery than they need. In the record dialog tests, one open-command test boots the whole application, rewrites the configuration and drives the dialog through a deferred click. The suite should use a single shared conversion helper and drop the redundant, costly cases, while keeping the record dialog's own behaviour (select, confirm, delete) covered.

This file declares its own Q() wrapper around QString::fromStdString. Other test files either call fromStdString directly or want the same short form. It also includes FolderBrowser.h, and its ClickOk helper takes a queued flag that it passes to ClickButton. Only the OpenCommand test needs the include and the queued flag: it builds a CAbpmApp and a ConfigStore, sets useDefaultPath, and inside a ModalAnswerer handler points dlg->browser() at another folder, emits folderEntered, and clicks OK queued. It then checks whether patientFilePath stored the start folder or the other one. That is a long chain for one stored setting, and it is the only reason this file knows about the folder browser or a deferred click.

I plan to drop that test and let ClickOk click directly. Without the test, nothing here uses the queued path or the FolderBrowser include, so both go. The other test files switch to a bare Q(...). The conversion helper should therefore be shared, probably from ShellFixtures.h, which this file already includes, and this file's local copy has to go so there is only one definition. I still need to check that the shared helper exists with the same signature. I also need to check whether any other caller still passes the queued argument to ClickButton.

The rest of the trim follows the same idea. The standalone computer-settings page test moves into the ConfigDialog close test, which writes the extra ports before opening the dialog. The SpO2 report test keeps only the strip-window page count. The remaining record dialog tests must still open, select and delete exactly as before. The delete test should still assert that only the odd files vanish on Yes, and that the dialog closes either way with Accepted or Rejected.